When the window runs against a modem on a serial line, scanning should find the device and the signal query should show its level on the label and gauge. The prompt, late, and chunked-with-junk replies should all work. The no-reply time-out must still close the port behind an unanswered box.

Right now wireExchange sends every timer's timeout through the event queue. When the handler finally runs, it does nothing unless the timer is still active. This was done for one case only. Qt will not deliver a timer again while its handler is still inside it, so Timer3's time-out box would hold the timer back, and the second firing behind an unanswered box would never come. The cost reaches every timer. Handlers run later than the timer fired, and the isActive test probably drops firings that are meant to count, such as a single-shot or just-stopped timer. That likely breaks the real scan and poll sequence.

I'll connect the timers directly again and handle the blocking case where it arises. In Timer3Timer, just before the confirm box, I restart Timer3 if it is active. It then fires one full interval later, as it would have anyway. I only restart it if it is active, so a stopped timer stays stopped.

The tests should drive a simulator end to end: scan until ConnectedPort matches, click the signal button, then check the label text and gauge value. They should also check that only the connection box appeared and that the port closes afterwards. The existing no-reply test still covers the box case.